In Multiple Char mode the characters collected so far cannot be seen on the pad, the last one cannot be taken back, and the collection cannot be emptied or placed on the clipboard again without leaving the mode. The pad should show the collection under the keys while that mode is on. Backspace should take back the last character and Ctrl+Backspace should clear the collection, with the clipboard kept in step. The pad is also forced to a white background that ignores dark desktop themes. It should follow the desktop palette, including when the theme changes while it runs.

Today the main window forces a white Window colour in its palette and colours the empty-pad hint from the label's own placeholder colour. On a dark desktop theme that gives a white page that clashes with everything around it, and the window never reacts when the theme changes. Multiple Char builds up a collection in the state, but the window has nowhere to show it. `gridArea` and `setClientSize` only leave room for the menu bar. The three dialogs are made elsewhere and handed in through `setDialogs`, unowned. The destructor is defaulted.

I put a collection strip in the client's existing vertical layout, under the hint, with fixed vertical size and hidden by default. `showCollection` sets its text, shows it only while the output mode is MultipleChar, and calls `PaintKeys` when visibility flips. The keys are placed by hand, so the strip's height must be taken out of `gridArea` and added in `setClientSize`. The early return in `setClientSize` compares only client size and window width. Once the strip can come and go, I also check the window height so a stale size cannot slip through.

Every path that can change the collection or the mode refreshes the strip: the three mode clicks, key clicks, removal, clearing, restoring the remembered mode, and Options OK. I use a `qScopeGuard` rather than a call at the end because the clipboard can throw and `guard` catches higher up. The collection has already changed by then, and the strip must show it. Backspace and Ctrl+Backspace become window actions and are enabled only while collecting, so in the other modes those keys do nothing here. In `CreateNewButton`, `setTabOrder` puts the strip after the keys. `KeyButton::keyPressEvent` sets `WA_KeyboardFocusChange` on any key press so the focus frame appears, as it does after Tab.

For the palette, I apply it in `changeEvent` on both PaletteChange and ApplicationPaletteChange. Setting the window's own palette sends another PaletteChange straight away, so a `QScopedValueRollback` flag stops the recursion. The tooltip palette is set only when its base colour actually differs, since `QToolTip::setPalette` is application-wide. The hint's placeholder colour is set for the Active, Inactive and Disabled groups, so an inactive window does not fall back to black. The About box gets the same treatment for its link, keeping blue only where it stays readable.

Making dialogs lazily, as children of the window, removes the wiring and creates them only when someone opens them. That raises a language problem: a dialog made late must show the language the windows already show. I keep `m_dialogLanguage`. It starts from `ControlLanguage` in `FormCreate` and is updated in `applyInterfaceLanguageToAll` only when the language matches one of the interface languages, because an unmatched language leaves texts unchanged. About reads `dialogLanguage()` when built. The Find window also learns the search language when it is made and whenever the language changes. Startup settings are stored once, on a zero-delay timer after the first paint, so nothing is written before the pad appears. They are also stored in `closeEvent` and in the destructor, inside a catch-all, so a pad that never showed still records them.

Tests should check that the strip shows only in Multiple Char and that the window grows by the strip's height. Backspace should drop the last character and update the clipboard, Ctrl+Backspace should clear, and both actions should be disabled in the other modes. The strip should still refresh when the clipboard throws. A palette change should recolour the window without recursion. The dialogs should stay null until first asked for and then show the current language. Startup settings should be written after the first paint and on destruction without any show.